The benchmark only prints whole-run rates: bare core, board step, and the plain versus debugged pair on the CPU thread. When the debugged figure falls behind, nothing tells me where the time goes. I want to run one case by itself under a profiler such as callgrind. The cases are the bare core, the plain board, and the board with a student's debugger setup of breakpoints, a watchpoint and history. The program should then print how many instructions ran, so a profile's counts can be divided per instruction. The bare loop should also show up in a profile as its own entry.

Today main takes an optional instruction count, defaulting to 30'000'000, and runs the full comparison over 5 rounds. BareRate steps the core inline, doing whole instructions with z80ex_step until z80ex_last_op_type is zero. That loop gets inlined into BareRate, with the CPU-time reads and the setup around it, so a profile cannot credit the loop alone. BoardThreadRates sets up the debugged board in place: ten breakpoints spaced 0x10 apart from 0x0100, a watchpoint over 0x0200–0x02FF, and history turned on. Nothing else can reuse that setup.

Two problems follow. The pair-of-slices scheme is meant for timing under shared host load. It mixes the plain and debugged runs in one process, so one profile sees both and cannot separate them. Also, a profiler like callgrind is slow, so the default 30 million instructions times five rounds is far too much. The debugger-side work I expect to chase includes snapshot copying, the keypad log trimming and the break-bit test in the memory callback. To judge it I need per-instruction counts for one case at a time.

My plan is to move the stepping loop into BareSteps and mark it [[gnu::noinline]], so it stays a distinct symbol. BareRate then times one call to it. The debugger setup moves into DebugAsAStudent, so the profile case and the timed pair use identical breakpoints, watchpoint and history. The alternative is a separate profiling binary or a compile-time switch. I reject it because it would duplicate BenchBoard and the setup, and the two would drift apart. A leading "--profile" argument keeps one executable. Normal use is unchanged: a plain numeric first argument still means the instruction count.

ProfileOne handles "bare" by calling BareRate and ignoring the returned rate. It prints the requested count, which is exact because BareSteps runs exactly that many instructions. For "plain" and "debugged" it builds a board, adds the debugger setup for "debugged", starts it and polls Instructions() every millisecond. Once the count reaches the target it stops the board and waits for the CPU thread to halt. The board can overshoot by more than a millisecond of execution, so it must print board.Instructions() after the stop, not the target. That is why the stop is followed by WaitUntilStopped, with a 10-second bound, before the count is read. An unknown case name prints a message to stderr and returns 2. A missing case name prints a usage line and returns 2. The default count for profiling is 3'000'000, a tenth of the timed default, because a profiler slows everything down. An unparseable count gives 0 from strtoull. That is harmless: bare does nothing, and the board is started and stopped again at once.

The only new header needed is string_view, for comparing argv. Existing callers keep their behaviour. BoardThreadRates still configures the debugged board the same way, just through the helper. Still to check: the comment above ThreadRates now sits over DebugAsAStudent. Its wording should be moved or reworded so it still describes the pair scheme.

Testing comes down to three checks. "--profile bare N" must print exactly N. The plain and debugged modes must print a count of at least N and exit cleanly, which shows the stop and wait finished. A bad case name must return 2. I would also check that BareSteps appears as its own symbol in a callgrind run. The numeric-argument path should give the same output shape as before.